velmora-cli can show every evaluation as text through its view command, but it cannot print one. To print a sheet, journal, balance, sums list, monthly figures, overview or the VAT pre-declaration, a user has to open the windows. I want velmora-cli to print these listings from the same kind, NAME and options that view already takes, so the text and the printout never disagree. A view that stops at a posting it cannot read should still show what it got as far as it goes, and still exit with the file-problem status.

Right now ViewCommand does everything in one go. It picks the ViewKind from kViews, splits and checks the arguments, and opens the named bookkeeping read-only into a local Bookkeeping. It runs the kind's Build into a local Listing, tells the listing status and maps it through ExitStatusOf. It writes the text unless that status is kRefused. Once it returns, the Bookkeeping and the Listing are gone. Nothing outside the function can reach the built listing, and only the kind's name and, for the class views, its builder's template argument say which evaluation it is.

A print command needs three things that view throws away. It needs the listing itself. It needs the Evaluation, because the print layout is chosen per evaluation (PrintLayoutOf takes one). It probably also needs the opened bookkeeping, since the print job is built from a session and the books. So I will split the work. BuildViewListing does all the argument handling and building into a caller-owned Bookkeeping and Listing, and reports the Evaluation through an out parameter. ViewCommand becomes a thin caller that writes text. The VAT view gets the same treatment in its own file as VatValuesOf, and both are declared in the shared command header next to the new PrintCommand.

To get the Evaluation, I could work it out from the Build pointer. The class views use ClassListingView<Evaluation::X>, so the value is already there as a template argument. But sheet and journal have their own builders, and matching on function pointers or names would be fragile. The simpler way is to store an Eval field in each ViewKind entry: AccountSheet, Journal, BalanceSheet, SumsBalances, MonthlyFigures, YearOverview, MonthOverview. Then the table stays the single place that ties a name to its options, its validator, its builder and now its evaluation. BuildViewListing sets the evaluation after the bookkeeping opens and before the build. ViewCommand starts it at AccountSheet so it is never left unset.

The edge cases come from the early returns. If the arguments are wrong, or the bookkeeping does not open, or Build itself fails, the listing stays untouched. ViewCommand therefore cannot rely on the status alone to decide whether there is anything to write. I will check that listing.Columns is non-empty and write only when the status is kOk or kFileProblem. The file-problem case matters on purpose: a listing stopped at an unreadable posting is shown as far as it goes, and the exit status still reports the problem. This is narrower than the old "anything but kRefused" rule. Any other status ExitStatusOf might return now writes nothing, so I should check that mapping to make sure nothing that printed before silently stops. TellListingStatus still runs inside the builder, so messages stay the same for view and for print.

Besides the header declarations, the VAT split has to keep VatView's output unchanged. VatView calls VatValuesOf, and on kOk it writes the Shown listing and the findings lines as before. VatValuesOf now returns kFileProblem on ReadFailed instead of VatView returning early.

Tests should pin down a few things. Every view kind should still produce the same text as before. BuildViewListing should report the right Evaluation for each of the seven names, including the sheet named after its options. A bad option or an unopenable bookkeeping should write nothing and return the same status as before. A bookkeeping with an unreadable posting should write a partial listing and exit with the file-problem status. On the VAT side, VatView's output and statuses should be unchanged.